The test "does this open keep other writers out" (deny-write or exclusive) is written out by hand in several places: the join rule, the mapping check, and an inverted `shared_header` helper. I want one definition of it, and comments that say exactly what the join check requires.

Today the mode test `(mode & (kDenyWrite | kExclusive)) != 0` is spelled out in `joinable_file`'s lambda and in `mappable`. `shared_header` holds the same test inverted. The long comment on joining says the open "keeps other writers out". But `joinable_file` also demands a mapping, a matching descriptor and `Afile_unlocked(f) == 0`, so the mode bits alone are not the whole condition. I want one inline predicate next to `FileInfo`, `keeps_writers_out`. Its comment should say it looks at the mode bits only, and that callers relying on more ask for locking too. `joinable_file` and `mappable` will use it. `shared_header` goes away, and its callers probably need rewriting as `!keeps_writers_out` and still need a look.

I am not folding the lock check into the predicate. `mappable` asks only about the mode and `map_failed`, and adding a lock test there could change when files get mapped. The join comment should name the locking and mapping requirements and point to `joinable_file`. The `join_memo` comment should say the memo is a hint that is re-checked against `s.files` and the descriptor. Existing cache tests should still pass, with RandomTransfersAgreeWithAPlainModel and OutOfMemoryAndFailedTransfers changed.